The randomized UI exerciser (the "monkey" test) never reaches several paths in the effect-size bootstrap feature. It does not open the bootstrap distribution window from the main menu. It does not toggle the added-predictor block option in the bootstrap dialog. It does not cancel a run that has just been started. Bugs in those paths therefore go unexercised. The random walk should cover all three, including cancelling a run that may already have finished.

Today the main-window action switch picks a numbered case and otherwise clicks in the log. No case touches mnuBootstrapDistribution. I'll add case 14, following the same pattern as the other menu cases. It returns early when the action is missing or disabled, which probably happens before any bootstrap has run. Otherwise it opens frmDistribution through inModal. Inside, it clicks cmdCopy half the time, then uses leave() with cmdClose so that the close button and the window's close box both get exercised. I need to include frmDistribution.h. I'm also adding a QCheckBox include, presumably for the checkbox control in the dialog.

In the frmESBootstrap helper, the walk currently sets options, picks the first trials option and presses OK under pressAndWait, waiting on runFinished. I'll toggle chkAddedBlock with probability 0.2, which switches between a block of added predictors and a single one. For cancelling, I decide before the call, with probability 0.2, whether to click cmdCancel right after cmdOK inside the same pressAndWait lambda. That way cancel lands either mid-run or after the run has ended, and both must be handled cleanly. The edge case that needs checking is that a cancelled run still emits runFinished. If it doesn't, the wait times out and the test reports "the bootstrap run did not end within a minute", which is exactly the failure this should expose.